Reading a record set by column name compares every column name one by one, and rows are read by name in loops over every row and column. Name lookup should be fast but keep its current behaviour. It must stay case-insensitive, and when two columns share a name, the first one must answer.

Today RecordSet::fieldIndex walks m_fields and compares each name with Qt::CaseInsensitive. The first match wins. Callers read rows by name inside loops over all rows and columns, so every lookup costs a linear scan. I plan to keep a hash from the case-folded name to the field index and rebuild it wherever m_fields changes. That means setFields, addField, clear, loadFromQuery and loadXml, and the copy constructor has to copy the hash too. I fold with toCaseFolded on both the insert side and the lookup side. I don't keep the scan with a cache because a hash rebuilt on each change is simpler to keep correct.

The risky edge case is duplicate names. A plain insert keeps the last one, so I fill the hash from the back and the first field of a name ends up kept. The writer test already produces a set where "d0107" appears twice. I want it to pin two things: fieldIndex("D0107") returns 0 after setFields and appendRow, and value("d0107") gives the first column's "001".